When a Modbus master connects to an RTU-over-TCP gateway, some gateways (and socat) hand the new client bytes their line sent while no client was connected. Today the master can take those stale bytes, often an answer to a request from a connection that broke off, as the answer to its own next request. Such bytes should be discarded and reported instead. Separately, when a serial device is busy, the port should also say which process's lock file holds it, so the user can tell who has the device.

TComPort is a thin wrapper over a LineLink. It forwards isOpen, opening, failure and errorText, and it relays signals such as opened and deviceLost. The link layer is gaining two things. One is a settling phase after a TCP connect, during which early input is dropped and reported through an inputDropped signal. The other is a lock-holder pid that is recorded when an open fails with InUse. TComPort has to pass both through, or ModbusMaster cannot react. ModbusMaster connects TComPort::inputDropped to frameIgnored, so dropped bytes show up the same way an ignored frame does. I add lockHolder() that returns 0 when there is no link, in the same way failure() returns None. I also add an inputDropped(QByteArray) signal, which presumably gets forwarded where the link is created; that still needs a look. opening() keeps its body and now also covers the settling phase, so its comment changes to say so.

A test should put the simulated gateway in hold-while-away mode, have it cut an answer with closeAfterBytes, and then reconnect. The held bytes must come out through inputDropped and must never be parsed as the answer to the next request. Once the settle delay ends, the request that waited should go out, and its answer should be read.